Selecting knives by a mask channel misses knots on the right and bottom edges of the image. Those knots sit one past the last pixel, so they always read as zero. They should read the edge pixel they border, so that edge cuts are selected like any others.

In SelectKnivesByChannel, each knot's position comes from GetKnotPositionByIndex and is floored to a pixel coordinate. The mask is read only when that coordinate falls inside 0..width-1 and 0..height-1; otherwise v stays 0. A knot on the right or bottom border lands exactly at x == width or y == height, so it fails the bounds test and counts as an unmasked pixel. With invert on it becomes 255. Either way the result ignores the mask pixel the knot actually borders.

I plan to clamp the floored coordinate to width-1 and height-1 before the lookup, keeping only the lower-bound test. I am choosing this over widening the bounds check because a widened check would index past the row. Clamping is harmless for interior knots. Negative positions still give 0, as before. A test should put a mask value on the last column and last row and check that the edge knots pick it up, both inverted and not. The related lasso fix elsewhere handles its own edge case separately.